The program treats any writable folder holding its executable as a portable installation, even when no packages lie beside it, so it ends up in the wrong place. Only a writable folder that actually holds "Help/Data/" should count as portable. The compiled "Help/Report.chm" help is also being replaced by HTML help.

Right now the documented rule for choosing where the program keeps its files is simple: if the executable's folder is writable, that folder is the program folder and its packages sit in "Help/Data/". Otherwise the program uses "$XDG_DATA_HOME/<programName>/" and reads packages from the installation. The trouble is that writability alone says nothing about portability. An executable in a user-owned bin folder or a build directory is writable, yet has no packages beside it, so the program would pick a folder with nothing to unpack. I'll make the portable case require both writability and an existing "Help/Data/". Anything else falls back to the XDG folder, where the installation's packages are still found as before. The code that resolves the location has to check this, not just the comment.

The help is moving to HTML pages, so the kHelpFileName constant for "Help/Report.chm" goes away. Anything that still uses it, probably the window's Help(topic), needs a look so it opens the HTML help instead. A test should pin down that a writable executable folder without "Help/Data/" resolves to the XDG data folder, and that one with it stays portable.